The MIDI core header still uses the opaque namespace name MIDI_Module. It also declares a second, unrelated namespace, VEV_MIDI_Module, for dispatching received system-exclusive messages and tracking the instrument's on-line state. The names should say what the code does, and the sysex handling should live in a header of its own rather than sit tacked onto the port/runner header. That makes the MIDI layer easier to find one's way around.

Today this header includes the protocol header VEV_MIDI_Module.h and opens namespace MIDI_Module for the port numbers, sending helpers and the sequence runner. At its tail it reopens a different namespace, VEV_MIDI_Module, to declare MIDIExclRec, DeviceInq, Set_OnOffLine and Dump_Reqest. Those four are about handling and requesting sysex dumps, not about ports. Keeping them here forces every caller of Dump_Reqest to pull in the whole MIDI core header.

I am renaming the namespace to Midi and dropping the trailing VEV_MIDI_Module block entirely. Its declarations move to a separate dispatch header with its own namespace, and the protocol include becomes SysexMessages.h, where the request-type constants now live. I keep the function names and signatures as they are, so only the qualification changes for callers. Every user needs updating: Poll, CurrentProgram, the global settings window, ParameterReceiver and the fuzz harness. Each except the fuzz harness must include the new dispatch header, and all of them qualify request types through SysexMessages. The fuzz target keeps asserting that only the edit-buffer request is sent, that the no-echo flag ends up cleared, and that the pending sysex buffer stays within its maximum. Those checks should still pass unchanged.